Calling flush on a data socket after it has been closed returns false, the same answer a time-out gives. A caller therefore cannot tell "a close left nothing to wait for" from "the bytes never went out". The wanted behaviour: flush on a cleanly closed socket answers true with no bytes pending, while flush on a socket that a failed send has ended still answers false. The statistics test helper should also be usable by every test suite, not only the network ones.

Today the sending test ends by closing the socket and expecting flush with a ten-second gap to return false, on the grounds that nothing can be written on a closed socket. That expectation matches the answer a time-out gives. A caller cannot tell a socket that is simply done from one whose data was lost. I want flush to mean "is anything still owed". After close there is nothing owed, so it should answer true. I probably also need to check the flush implementation in the socket itself, so that a closed socket returns rather than waiting out the gap.

The edge case that must stay false is the failed socket. In the test where a buffer fails, the connection ends, its error is recorded, and what was queued behind the failed buffer is never sent. flush there must still report false, because bytes the caller queued will not arrive. So I am not making flush simply return true when the socket is not open. It has to tell a clean close apart from an error. A new expectation right after the get_error check pins that down. I add a comment that a time-out would have given false, so it is clear what the true result rules out.

Separately, the statistics_on helper lives in a network-specific namespace while other testing helpers use kst_testing. I move its header into that namespace and update every user: the stream statistics test here and the request queue, wake-on-LAN, buffer, buffer property and datagram tests.